Parents can't read the books in their own voice. The grown-ups settings window covers the child's name, the children to print for, the voice, sound volumes, read-along, kiosk mode and paper. It has no way to reach recording of the book's texts, and no way to choose between a parent's own recordings and the made voice. The window should let a parent open the recorder straight from it. It should also offer a "Use my recordings" checkbox that is saved with the other suite settings, is on unless turned off, and decides whether pages play the parent's takes.

Right now the GrownUps class takes only the program's ini path. Fill loads each setting into its control, and Save writes them back through a chain of put calls that stops at the first failure. Below the kiosk checkbox there is nothing until the OK and Cancel buttons at y 224, in a window 246 units high. The page side will read a new [Sound] UseRecordings key through UseRecordingsChosen, which treats anything but "0" as on. The frame menu will get a "record my voice" item. The grown-ups window has to expose both the toggle and the way into the recorder, or a parent opening settings will not find them.

For the checkbox, the pattern for ReadAlong and Kiosk already fits. I add a kUseRecordings control, fill it from UseRecordingsChosen(ini_), and write "1" or "0" under Sound/UseRecordings in the same put chain before Paper. If any write fails, the whole save is still reported as failed.

The recorder needs more thought. It wants the book's program, its texts in reading order and its ini file, and this window only knows the ini. I could pass the whole BookDef in, but that ties the settings window to books and reading order. Instead I take a std::function<void()> recordVoice and store it as a const member. The frame builds the callback from its book, using the same RecordVoice helper its menu item uses, so both routes open the same recorder. The new kRecordVoice button calls recordVoice_ and returns false so the settings window stays open.

The callback can be empty, for example if a caller has no book to record. In that case Run disables kRecordVoice right after opening the window, and the event handler still checks recordVoice_ before calling it. The callback runs on the grown-ups thread, which the frame starts with wdrt::Start. So the recorder is modal to this window, and the window does not answer until the recorder closes. That seems acceptable. The frame's lambda holds a pointer to book_ rather than a copy. That is probably fine because the book outlives its frame, but the lifetime still needs a look. The windowOpen guard in GrownUpsWindow stays as it is.

On layout, the new checkbox goes at y 222, under the kiosk one, and the record button at y 240 on the left. OK and Cancel move down to 240 on the right, and the window grows to 262 high. GrownUpsWindow gains the callback parameter, so its header declaration and every caller must change too. The frame's OpenGrownUps is one caller, and I should look for others.

A test should open the window with a stub callback and press the record button once. It should check that the callback ran exactly once and the window stayed open. With an empty callback, the button should be disabled. The checkbox should show on when the ini has no UseRecordings key. Clearing it and pressing OK should write UseRecordings=0 under [Sound], and reopening the window should show it cleared.